The results window's fixed-budget chart pools every problem's traced runs, so one hard problem can dominate it, and one problem's curves can't be looked at alone. Next to the pooled chart, I want a second tab with the same fixed-budget view for a single problem. It should have a selector listing the problems that have traced runs and a best known cost, and it should open on the problem the analysis picks by default. That way each problem's anytime behaviour can be inspected separately.

Right now AddResultsCharts walks kTabs, calls each tab's make on the report, and adds a chart tab when that returns one. The fixed-budget entry is charts::MakeFixedBudgetChart, which pools every traced run. The chart side is being given a per-problem variant, MakeFixedBudgetChartFor(report, problem). ResultsWindow is getting AddChoiceChartTab, which takes a list of choice names, a starting index and a factory from index to chart. So here I only need to add the per-problem tab straight after the pooled one. I detect that case by comparing tab.make against charts::MakeFixedBudgetChart, which keeps kTabs unchanged.

For the choices, I count traced runs per problem, keeping only runs whose trace is set and whose problem has a bestKnown entry. Problems with a count of zero are left out, and I keep a vector that maps combo index back to problem index. The starting index is wherever report.anytime.budgetProblem falls. If budgetProblem is unset I add no tab at all. This counting is only an approximation: MakeChart also drops runs whose final cost has no TraceGap, so a listed problem can still produce no chart. In that case the window returns before adding anything, or ignores the change of selection.

The factory lives on after this function returns, but the report is only borrowed here. So I copy it into a shared_ptr<const Report> and capture that, together with the index vector, in the lambda.

For tests, the chart tests already check that the default picks b.dat, that its chart has the right medians and quartiles, and that an out-of-range problem gives nullptr. A GUI check could look up the combo box by its object name and confirm that the current item is the default problem.